The log pane does not reliably stay at its newest line while a run writes to it. Long lines that bring up the horizontal bar, resizes and the line cap dropping old lines can leave it short of the end. When the user scrolls up to read, it should stay put. When the user returns to the bottom, it should follow again.

Today TLogPane::AddLine only calls appendPlainText. Any following of the end comes from the widget's own behaviour. That behaviour does not account for the vertical range changing after the append: a horizontal scroll bar appearing or the pane being resized can move the maximum without moving the value, and the oldest lines being trimmed moves the position by itself. I want an explicit follow state, FFollow. It is set from the vertical bar's valueChanged whenever the value sits at or beyond the maximum. On rangeChanged I jump to the end if FFollow is set, which covers new lines, the horizontal bar and resizes in one place.

The catch is that the value also changes without the user touching it: during the append itself, and when I set it in ScrollToEnd. Either of these would wrongly flip FFollow. So an FAdjusting guard wraps both and makes valueChanged ignore them. FFollow and FAdjusting need declaring in the header, presumably with FFollow starting true. A test should check that long lines and resizes keep the last line visible, and that a pane scrolled up keeps its position as lines arrive.